Some types in the corvane code break the project's naming convention of a leading T. The scoped decimal/thousands-mark guard, the format-argument type and the float format kind are examples. The codebase should read consistently, with every type following the T-prefix convention. Call sites in tests and fuzzers should use the conforming names.

The scoped guard that sets the decimal and thousands marks for its lifetime and restores them on destruction is named ScopedNumberFormat. Its neighbours in corvane mostly carry the T prefix: TParameterSet, TParameterFields, THistogram, TEstimate. FormatArg and FloatFormatKind have the same inconsistency. In this test file the guard appears twice. One is the full_stop member of TParameterForm, built with '.' and ','. The other is the comma guard in the test that expects the full-stop defaults to be refused.

I'm renaming the types outright rather than adding aliases, so the old spelling doesn't linger. Behaviour stays identical: the constructor, destructor and deleted copy operations keep their bodies. Every use has to follow, including the header, these parameter reader tests, the main form and series window tests, the fuzzers and the command-line ParseParameter. I'll also rename the AnalysisCharts test suite to AnalysisChartsTest while I'm there. No new test is needed. The existing comma-mark expectations, such as "Ongeldige waarde: 0.5", must still pass unchanged.